The service hooks for 3D rendering are empty stubs. No 3D renderer is created when the window's renderer comes up, the shadow pass is never ended, and per-frame 3D state is never reset. 3D drawing needs a working renderer bound to the current window renderer, and that renderer must survive the window being torn down.

Today CreateRenderer3D, EndShadowPass and Reset3DFrameState do nothing. The engine can therefore never build a Prismel3D, and the 3D command state is never set up. My plan is to create the Prismel3D on first use from the current Renderer. On later calls I will reattach the existing one with AttachRenderer rather than build a new one, so that loaded object slots are kept. Either way I then call Init3DCommandState. A new DetachRenderer3D hands the 3D renderer a null renderer. ShutdownEngine must call it before it deletes the OpenGL renderer, so that nothing later reaches for GL through a dangling pointer. This matters in particular because EmptySlot checks renderer->GLContext before it deletes textures.

EndShadowPass and Reset3DFrameState should only touch the 3D renderer when it is attached to the live Renderer, which means checking that Renderer3D->renderer == Renderer. Reset3DFrameState also turns mipmapping off through SetTextureMipmapping(0) and drops the active shader with UseShader(-1). A test should cover three things: creating twice keeps the same object, shutdown leaves Renderer3D detached, and the hooks are no-ops when Renderer is null.